The benchmark harness reaches straight into the graphs panel for its widgets: the measurement buttons N_S, the graph choice buttons Option3, Option4 and Option5, and the Picture3 canvas used for the line fit. The graphs panel is being split so that the results table and the plots each own their own widgets, and the graphs object will no longer hold them directly. The benchmark has to keep building and keep driving the same buttons and canvas as before, so that its timings and the CPU-share check during the fit's wait measure the same actions.

The benchmark drives Form1 through several widgets on form.graphs. recordTenRows and the "Measurement button" measure click form.graphs->N_S[n]. The "Graph switch" measure cycles through form.graphs->Option4, Option5 and Option3. Both the "Line fit (without its wait)" measure and benchWait click form.graphs->Picture3. In benchWait that click only returns once the ten seconds are over. The graphs class is being divided into a table part and a plots part. The other changed files already reach these widgets through graphs->table and graphs->plots: the N_S buttons and the lblI, lblU and similar labels sit on the table, while the Option3 to Option5 radio buttons and the Picture3 to Picture5 canvases sit on plots. So this file stops compiling unless it follows the same paths.

I could give Graphs forwarding accessors so callers stay untouched. The other call sites, though, spell out the full path, Form1::sbros among them. Keeping one style across the project is simpler than keeping a shim alive just for the tools. I therefore rewrite each access to go through table or plots, and I include graphs/plots.h and graphs/table.h, because graphs.h alone probably only forward-declares those types. Behaviour has to stay as it was. The indices 1 + i % 10 and n from 1 to 10 keep addressing the same buttons, and the choices array keeps its order, Option4, Option5, Option3. That order sets which switch happens first on each pass.

A test should pin down that the benchmark builds and runs. The measurement clicks should still record rows. The fit click in benchWait should still block for the wait, so that the CPU-share row, with its limit of 1 %, keeps meaning the same thing.